Class merging can still produce invalid output. A rename can leave a class with two fields of the same name and type, or with a class method and an instance method sharing one name and descriptor. Classes that are not merge candidates, such as exceptions, interfaces and the main class, are never checked. Every written class must stay free of such clashes.

Today `named_by` is filled only inside `shape_groups`, and only from the merge candidates. It looks at method and constructor types and ignores fields. `mergeable_pair` then asks `has_colliding_methods` of each class listed there. That check compares class methods and instance methods as separate lists, so a static and an instance method that end up with one descriptor slip through. The tentative map also leaves earlier merges pointing at x rather than y, although those classes get renamed along with x.

I will move the filling into a free function declared in this header, `note_named_classes`. It will go over every class in the store and also note field types, and the comment on `named_by` needs updating to match. The check becomes `has_colliding_members`, which pools class and instance methods, and class and instance variables, the way the class file holds them. In `mergeable_pair` I also redirect entries that map to x onto y. Tests should cover two fields, typed with x and y, in a non-candidate class; a static/instance method clash; and a chained merge.